Tests that read the real receiver captures fail whenever the captures folder is missing. On a fresh clone, where no one has placed the shared corpus, this makes the suite look broken. Those tests should be skipped locally with a clear note naming the folder to provide. Under CI they must still fail, so a run that lacks the captures cannot pass as a full one.

Right now CorpusDir reads ZP_CORPUS_DIR from the environment and falls back to the compiled-in ZP_CORPUS_DIR. If that path is not a directory, it calls ADD_FAILURE and returns an empty path. Every caller then does ASSERT_FALSE on the empty path. So a missing corpus always counts as a test failure, and the failure is hidden inside a helper that is only meant to look up a path. I want the lookup and the policy kept apart. CorpusWanted returns the normalized path being looked for. CorpusDir returns that path or an empty one, with no side effects. CorpusRequired reads the CI variable and treats it as unset when it is empty, "false" or "0".

The decision has to happen in the test body itself, because GTEST_SKIP and FAIL both return from the current function. That is why this is a macro and not a helper function. ZP_REQUIRE_CORPUS fails under CI and otherwise skips with one line naming the folder and ZP_CORPUS_DIR. Every test that now asserts on CorpusDir switches to the macro, as its first statement except in StatsSayWhatHappenedToTheBytes. The garmin check in StatsSayWhatHappenedToTheBytes sits partway through its test, so in that test the earlier assertions still run before the skip. To cover this, tests should exercise CorpusRequired with CI values of unset, empty, "0", "false" and "true".